TEdit's key-down and key-press event logic is written inline in its keyPressEvent. Other controls need the same handling, and the new F_PesquisaGlobal5 search form is probably one of them. The logic should live in one shared place so every control behaves the same and nobody has to copy it.

Today TEdit::keyPressEvent does the work in order. It calls OnKeyDown through Dispatch with the key and modifiers. If Dispatch fails, or the handler zeroes the key, the event is accepted and dropped. Next, if there is a typed character from KeyChar, it calls OnKeyPress. If that fails or nulls the character, the event is again swallowed. Only then does it fall through to QLineEdit. Copying this block into each control that needs it would let the copies drift apart. So I'm moving it into a free function next to KeyChar and Dispatch. It takes the sender, the event and both handlers, and returns whether the key was swallowed. The caller still owns the base-class call.

The behaviour must stay exactly the same. The handler can edit the key in place, and an empty handler is skipped. The key-press step is skipped when no character is typed, so arrows and function keys never reach OnKeyPress. When a handler swallows a key, the event is accepted. TEdit shrinks to one call. Tests should check three things: a key zeroed in OnKeyDown never reaches the line edit, a character nulled in OnKeyPress is dropped, and a handler that throws still swallows the key.